Tests that temporarily override environment variables such as HOME each save and restore the old value by hand. If an expectation aborts the test early, the restore never runs and the change leaks into later tests. Every such override should undo itself reliably and in the same way.

Today CurrentUserFollowsHome reads HOME with getenv and keeps a copy. It sets HOME to "/home/someone" and, on its last line, either puts the saved value back or unsets HOME. That last line only runs if the test gets that far. The same pattern appears in the Files test for HOME and the KeyValueStore test for XDG_CONFIG_HOME. The desktop-entry fixtures have their own saved-vector TearDown, and the logger tests have a LogFileScope that unsets unconditionally. I would rather not keep patching each of these. A single RAII helper in tests/support captures whether the variable existed and what its value was, and restores it in the destructor. It also needs a set method so tests can change the value mid-test.

In this file that means including the new header and replacing the four manual lines with a const ScopedEnvironmentVariable bound to HOME. The other test files switch over as well. The helper's own test should pin down both cases: a variable that was unset before comes back unset, not empty, and one that held a value gets that exact value back.